The orders controller keeps its own private rules for deciding whether a printer status signals a problem (cover open, paper out, offline) and whether an order's "ready" notice has already gone out. It should use the answers the PrinterStatus and BrevaloOrder types give for these questions, so the rules live in one place and cannot drift apart.

Today an anonymous-namespace helper, reportsProblem, treats an optional PrinterStatus as a problem when it is present and has coverOpen, paperOut or offline set. printOrder uses it to choose between the "ticket sent, check the printer" message and the normal path. Separately, withDeskState treats an order as not yet ready-sent when readySent() is empty. Both checks encode domain meaning that belongs with the types. If another caller, or a future status flag, needs the same rule, this file would quietly disagree with it. I'll call status->hasProblem() behind the presence check and result.isReadySent() instead, and drop the helper.

Those members probably need to be added to PrinterStatus and BrevaloOrder in their own files. hasProblem must cover at least the same three flags so printOrder behaves as before. isReadySent must be the exact negation of readySent().isEmpty(). An empty status still has to mean "no problem", which the optional check keeps. Tests should cover each flag alone raising m_printError, a clean status and a missing status not raising it, and a ready mark being applied only to an order that has not been ready-sent.